When the upgrader runs unattended (/quiet or /passive, through a deployment tool), an administrator learns almost nothing afterwards. There is the exit code, and there is a log inside the Orvexa folder, and that log is missing when the run stopped before finding the installation. Each run should leave exactly one entry in the Windows Application event log. The entry should give the outcome and its exit code, the step and file that failed, the system error, and the product, version, package and log details known at the time. Writing that entry must never change the run's outcome or exit code.

Right now an outcome is just an int exit code plus a free-text phrase, passed to EndWith. EndWith stores m_exitCode and writes an "Outcome:" line only when the run had arguments. ReportFailureEndingWith takes the same pair and a flag for a rollback that did not finish, and ReportFailure takes only the flag. They show the system's text in a box, and only when the user can be asked. Some paths skip EndWith and set m_exitCode directly: ShowUsage does, and so does RefuseLogOverTheUpdate. Nothing collects what the run learned on the way, such as which step failed, on which file, the product code or the installed version. So an event entry has nothing to be built from.

My plan is to make the outcome a value of its own, a RunOutcome. A table, FactsOf, gives each outcome its exit code, its log words, its event type and its event id. That way the exit code, the log line and the event cannot drift apart. Settle records the outcome and its exit code without logging. It serves the paths that have no log or must not write to it. EndWith becomes Settle plus the "Outcome:" line. Every failure call names its step through a FailedStep, for example "reading the configuration" with the config path, or "opening the log" with its path. Recovery and the copy's listener keep the first step that failed rather than the last. The constant kNotUndoneNote is still used in the failure text. It probably moves to a shared header so the event text can use it as well.

Where should the event be written? Doing it inside EndWith would miss the paths that never reach it, and it would run more than once. Instead I split RunUpgrade into RunSteps and WriteRunEvent. Every early return in the steps then still ends with exactly one entry. I still need to check that the usage path goes through RunUpgrade too. A RunReport member fills up as the run goes: the log copy path once it is open, the log path once the main log is open, the product code once found, and the version once read. Its log copy path is cleared again when the copy is discarded because it would overwrite the update's own files.

The event source is not registered. The only message file would be this program, and its package folder is deleted after the update. The entry's strings carry the whole text. WriteRunEvent must not disturb anything. It keeps the last-error code with a LastErrorKeeper and catches everything. If the write fails, it writes one log line with the error, and the exit code stays as it is.

Edge cases. g_pUpdateContext can be null, so the package folder is read only when it exists. The seal digests go in only when the program is sealed. A system code is recorded only when it is nonzero, and its text loses its trailing line break. The log path is worked out before opening and falls back to the install location if PathFor fails. The step "opening the log" then still names something.

Tests should check that each outcome keeps the exit code the old calls gave. Examples: log-file failure, bad command line, the /log file that the update writes, not installed, another run, product running, and failed versus not undone. They should check that the "Outcome:" line appears only with arguments, that exactly one event is attempted per path, and that a failing event write leaves the exit code and last error untouched. They should also check that FailedStep keeps the first step and file.